The 3D Data table is only tested piecemeal: the text builder, the output name and an early unreadable-file stop. Nothing runs the whole command over real NPD files. Regressions could slip through unnoticed. Examples are short spectra that must still fill every row with zeros, the chosen name being turned into a .csv, the calibration coming from the last file, a replace question for an existing table, or a half-written table when a later file can't be read. I want end-to-end tests over actual NPD files that pin these behaviours down.

The existing tests cover Run3DData only at its edges. They check the table text, the output name and the case where the first selected file is missing. That case ends with "File Error: missing.npd" and an empty directory. None of them writes a real NPD file and reads it back through the run. So the path through the NPD reader, the save prompt, the overwrite check and the final file write goes unchecked as a whole. I want a fixture that writes genuine NPD files into a TempDir and then runs Run3DData on them.

To build inputs I use the registered NPD writer, Output(OutputKind::Npd).write, rather than handcrafting bytes. That keeps the tests independent of the on-disk layout. It also means the reader and writer must both exist. So SetUp skips when either Source(SourceKind::Npd).read or the writer is missing instead of failing. A small helper builds a SpectrumRecord with a given channel count, a counting ramp starting at a chosen value, an EGC triple and a TwoTheta. The ramp makes row values predictable. Saving uses its own quiet FakePrompt so the fixture's prompt only records what the run itself says.

The first test covers the happy path and its edges at once. Two 2048-channel files should still yield a header plus kTableRows rows. The last real row should end with 2059 and 2077, which are the ramp ends. Rows 2049 and 4096 should end in zeros. The first row's energy and d value should match the second file's calibration, 0.309 and 460.041, which shows the last file's EGC is used. Naming the first file "a.b.npd" and expecting column "a" checks that the column title stops at the first dot, as far as I can tell. Choosing "table.txt" should leave "table.csv" in the directory, and the only message should be "Done".

The second test covers replacing an existing table. With OverWriteCheck on, the run should ask exactly ReplaceQuestion for the path. A "no" answer should return false, show no message and leave "old" in place. A "yes" answer should write the table. With OverWriteCheck off, no question should be asked and the file should simply be replaced. Selecting the same file twice there also checks that duplicates produce two columns.

The third test covers a readable first file followed by a missing one, given through SplitSelection. The run should report "File Error: gone.npd" and write no table, even though a save name "t" was provided. This is the case the earlier test cannot reach, because there the failure comes before anything has been read.

The test file needs extra includes for the format registry, the file access helpers and FileCombine. FileCombine probably declares SplitSelection and ReplaceQuestion, which still needs a look. It also needs ReadAll and WriteAll from the test support. The expected numbers are tied to the current three-decimal formatting and the leading-space channel column. If those change, these tests should fail deliberately.